In ActionScript 3 movies, a focused input text field only responds to pasting. Backspace, Delete, Enter, select-all, copy and cut do nothing there, although they already work in older-script movies. Clicking a link in a field's HTML text whose href begins with "event:" also does nothing, though scripts listen for the "link" event to react to such links. These commands should edit the focused field's selection, tell listeners about each change, and share the player's clipboard. Clicking an event link should send its text, after the prefix, as a bubbling link event. Clicking anywhere else sends nothing.

Today `MoviePlayer::textCommand` hands an AS3 movie only one command. It returns true only when the command is Paste and `as3_->paste` succeeds. That method refuses an empty clipboard and otherwise decodes the UTF-8 and feeds it through `textTyped`. Every other command returns false for AS3 content, so Backspace, Delete, Enter, SelectAll, Copy and Cut are silently dropped. Copy and Cut have no path to the clipboard at all, because `paste` only reads a const string. `pointerReleased` dispatches `click` when press and release land on the same object, and it does nothing else. That is why an "event:" anchor never produces a link event.

I want one entry point for editing rather than a separate runner method per command. `As3Runner::textCommand` will take the command and a mutable clipboard string and run it inside `input(...)` as the other input methods do. It calls a new `As3Display::textEdited`. `MoviePlayer` reads `scripts_->clipboardText()`, passes the string in and writes it back with `setClipboardText`, so Copy and Cut fill the same clipboard that the older-script path and the host see. Keeping `paste` and adding `copy`, `cut` and the rest beside it would spread the focus lookup and change announcement over many methods. Each command needs the same lookup, so I'll add small helpers on the display: `focusedField` for the field holding the stage's focus, and `announceChange` to dispatch `change`. The headers need `player.h` for `TextCommand`.

The semantics follow the selection. Backspace removes the selection, or the character before a collapsed caret. Delete removes the selection or the character after the caret. Enter inserts "\r", probably only in multiline fields. SelectAll and Copy change no text, so they send no change event but still report the command as taken. Cut copies and then removes the selection. Paste should probably keep going through the `textTyped` path so that restrict, maxChars and the textInput event still apply. An empty clipboard should still paste nothing. A command with nothing to act on, such as Backspace at the start of empty text, returns false and sends no change. With no focused field, every command should return false.

For links, `followLink(target)` runs after the click in `pointerReleased`. It has to find the character under the pointer in the target's laid-out text and read that run's href. When the href starts with "event:", compared without regard to case since movies write "EVENT:", it dispatches a `link` TextEvent whose text is the remainder and which bubbles. Other hrefs, such as http ones, are not link events. Hit-testing must use glyph extents, not the field bounds. A click past the end of a line or below the last line lies inside the field but on no character.

I still need to check how the display stores the runs and their URLs after `htmlText` parsing. If layout only keeps character positions, I may have to carry the href per character.

The editing test should put the caret at 2 in "abcd" on a multiline input field. It then runs Backspace, Delete, Enter, SelectAll, Copy, Cut, a failing Backspace and Paste. It checks the clipboard holds "a\rd" and that the change events read "acd", "ad", "a\rd", "", "a\rd", with nothing for SelectAll, Copy or the refused Backspace. The link test should click on an "EVENT:go,on" anchor, past the text and below it. It expects exactly one event reading "link go,on true" and no script errors.